The screensaver's command line lists its settings (number, speed, colour, blank) by hand, separately from the settings table that other parts of the program now use. Any setting added to that table is missing here until someone remembers to add it, and the help text drifts. Several usual conveniences are also missing: there is no -display, no --version and no -h, and "--name=value" does not work. The colour must be #RRGGBB, although X users expect colour names. I want the options and their help to follow the settings table, and to accept these forms.

Today ParseSaverOptions builds two fixed maps. The flags map holds root, window, fullscreen, blank, no-blank and help. The valued map holds window-id, number (1..100), speed (15..100) and color, which must be exactly "#" followed by six hex digits read by ParseHex. The parsed values land in optionals on SaverOptions, and ApplySettingOptions then copies them into StoredSettings under the SettingNames keys. SaverUsage is one literal string that repeats the names, ranges and stored keys. OptionName accepts "-name" and "--name" only, so a value always has to be the next argument.

The root cause is duplication. Each setting already has its option name (or null), its kind (switch, count or colour), low and high bounds, stored entries, help text and an onLinux mark in the shared table, kSettings. The saver should build its maps from that table instead of spelling them out. For each onLinux setting, a kSwitch gives "name" and "no-name" flags that store 1 and 0. A kCount gets a valued handler. InRange checks the setting's own low and high and writes straight into options.settings under stored[0].name, so ApplySettingOptions and the per-setting optionals go away. For kColour I don't want to keep the hex parser. X's own colour grammar (names, #RGB, rgb:R/G/B and so on) is richer than anything I'd rewrite, so the handler only keeps the raw text and the option spelling in color and colorOption. The caller then resolves the colour against the display and can report errors under the option the user typed. The maps stop being const because the loop fills them.

Argument splitting becomes SpellingOf. It takes one or two dashes, then a name, and optionally "=value". It rejects a bare "-" or "--", a third dash, and a name that starts with "=", by returning an empty name, which then falls through to "unknown option". A flag given "=value" fails with "takes no value". A valued option uses the inline value if present, and otherwise the next argument, with "a value is missing" at the end of the list. Error messages use the part before "=", so they name the option and not the whole token. Help, -h and --version stop parsing at once.

-display takes a name that IsDisplayName accepts: non-empty, with no control characters and no DEL. So "--display=" fails cleanly. ParseWindowId gets simpler. A 0x prefix must be followed by at most eight hex digits, which keeps std::stoull in range. Decimal still goes through ParseDecimal. Zero and anything above UINT32_MAX are still refused.

SaverUsage now returns std::string and builds the settings section from the table. It uses OptionHelpLine at a fixed column, Wrapped for the intro paragraph, and StoredNames for the list of keys in the file. It adds -display, "-h, --help", --version and a note about "=". SaverOptions needs display, version, settings, color and colorOption, and loses number, speed, rgb and blank. Whatever called ApplySettingOptions, printed the usage or acted on help needs a look, and the main program must handle version and resolve the colour on the display.

Tests should pin down several cases. "-number 5", "--number=5" and "-number=" should behave as expected, and an out-of-range count should give the bounds from the table. "--blank=1" should be rejected while "-no-blank" stores 0. "-display" should accept a normal name and reject an empty one or one with a control character. "-window-id" should reject "0x" followed by nine digits, "0" and a negative number. "---x" and "--" alone should be unknown. A colour name should pass through untouched with its option spelling. "-h" should return early, and the usage should contain one line per onLinux setting.